Segment units today carry per-badge limits on access levels (total, temporary, standard), but nothing says how many access level records a segment may hold in all. Access level creation needs that segment-wide cap, read from the segment unit table, to enforce it.

CSegmentUnit holds a Limits struct with the badge number length and three per-badge access level caps, filled by the system options loader from SEGMENT_UNIT. There is no segment-wide count of access level records. The new access rules code, which finds a level's segment unit through FindSegmentUnit and checks counts with LimitReached, probably needs such a figure to refuse a new level once the segment is full. I add maxAccessLevelRecords to Limits, defaulting to 0, with a getter GetMaxAccessLevelRecords. The comment makes clear it is not per badge, so nobody mixes it up with maxAccessLevels. I put it in Limits rather than in a new constructor argument, so the constructor and its callers stay as they are.

The loader has to add MAX_ACCESS_LEVEL_RECORDS to the end of its query and read it from column 7. Putting it last leaves the existing column indexes alone. The default of 0 fits LimitReached, which treats a limit of 0 or below as no limit. A test should load a unit with a value in that column and check that the getter returns it. It should also check that a unit left at 0 never reports the limit as reached.